Our tests can only build CDX index files by hand with 4 bytes per leaf entry and with machine collation. The builders sit privately inside one test file. The index code now writes compact leaves: 2 bytes per entry after an update and 3 after a bulk build. It also stores GENERAL keys in a new form. To check those paths against files laid out independently of the library, other index tests need to craft a tag header marked GENERAL and leaves of any entry width. Make hand-laid CDX headers and leaves available to all the index tests, with the existing hand-made file unchanged.

Today one test file has two private builders. `cdxHeader` writes a 1024-byte tag header: root offset, key length at 12, options at 14, a 1 at 15, and the expression lengths at 504 and 510 with the expression at 512. `cdxLeaf4` writes a 512-byte root leaf with a fixed 4-byte entry. It uses 4 bits for each count and 24 for the record, packs each entry into a `uint32_t` and copies it with `LE32`. That is enough for `handMadeCdx`. It cannot produce the 2- and 3-byte leaves the tag's `LeafLayout` now chooses, and it has no way to mark a header GENERAL.

I will move both builders into the shared helper header next to `perlReadIndex` so every index test can use them. I will widen them instead of adding separate 2- and 3-byte copies.

The header builder takes a `general` flag that defaults to false. When it is set, byte 15 becomes 2 instead of 1 and "GENERAL" goes at offset 494. Otherwise the bytes stay as they are now.

The leaf builder takes `bytesPerEntry`. It derives the record bits as 8·bytes − 2·4 and writes the record mask at 14 from that. It packs record, duplicate count and trailing count into a `uint64_t` and stores the low `bytesPerEntry` bytes one at a time. A 4-byte `LE32` copy would overrun a narrower entry and would clobber the next one. The 64-bit value and mask also avoid shift trouble if a wider layout is ever asked for. Because the header now uses `std::memcpy`, it needs `<cstring>`.

Edge cases stay as before. The fill character comes from the caller, so a GENERAL leaf passes '\0' and a character leaf passes ' '. The duplicate count is only taken when a previous key exists, and it is capped at the bytes left before the trailing fill. The key count goes into a single byte at 2. The free space lands in bytes 12 and 13. Counts above 15 or records above the mask are the caller's responsibility, which is acceptable for test data.

In the existing test, `handMadeCdx` should call the shared leaf builder with 4 and produce the same bytes, so its Perl and library checks keep passing. New tests should then pin down a few things. Leaves of 2 and 3 bytes per entry must read back in the right order with the right records. A hand-laid GENERAL tag must be recognised as GENERAL, and its keys must seek and display as the collation orders them.